When the fault loop finds a descriptor leak, its failure message only lists which descriptor targets differ from before. A leaked socket looks the same as any other, so the leak is hard to trace. The message should name the leaked descriptors more helpfully so leaks can be diagnosed quickly.

Right now faultLoop compares fdCount() with the count taken before the call. If they differ, it streams difference(fdTargets(), before) after "descriptor leak:". difference is a plain set difference of target strings. The related fault test now counts a socket in any state as a leak and leaves out only the simulated array's own sockets, following tests/support/OpenFiles.h. So the leak report should describe descriptors in the same terms, and a bare "socket:[n]" probably tells the reader little.

I plan to switch the message to a descriptor-aware helper, descriptorDifference, taken from testsupport next to difference. I keep the generic difference for non-descriptor comparisons instead of changing what it does. The count check itself stays the same, so only the diagnostic text changes. I still need to make sure descriptorDifference exists in the support header, accepts the same argument order (current, before), and returns something streamable. A test should confirm that a deliberately leaked socket produces a readable entry.